Running javadoc today writes its pages straight into the working folder beside the sources. For a class Title, javadoc's Title.html replaces the applet page of the same name. Generated documentation should go into a folder of its own so it never overwrites a file the user keeps there. Separately, callers of the java run have no way to say what java was given to run.

Today DocumentArguments just quotes the file name and AllDocumentsArguments returns the bare Java wildcard, so javadoc drops its output wherever it runs. That is the working folder, where AppletViewerArguments expects Title.html. A class named Title therefore makes javadoc overwrite the applet page. I want javadoc's -d option pointing at a fixed folder, "doc", named relative to the working folder. I'll keep the folder name as a constant in the header so anything that later opens the generated pages can share it. I'll have AllDocumentsArguments go through DocumentArguments, so the single-file and all-files paths cannot drift apart. Tests should pin down that both argument strings begin with "-d doc " before the quoted name or the wildcard.

While here, JavaRun gains a subject field saying what java is handed to run. For -jar runs that is the archive's own file name. Otherwise it is the dotted class name such as a.b.Hello. fileToTest stays the path checked on disk. The jar case must keep the exact file name, because Tool.JAR and Tool.jar differ on a case-sensitive file system. I still need to check where callers would use subject, probably in notices or messages.